The 1-bit branch of the nearest-neighbour indexed stretch reads and writes bits with its own copy of the MSB-first shift-and-mask code. The same arithmetic is repeated across the mask code as well. I want this branch to go through the bitmap's own 1-bit pixel accessors so there is one definition of the bit order, with identical output.

Today StretchIndexed gets a source row and a destination row for each output row. For ie1g it pulls the source bit out by hand: it shifts the byte at mx[i] >> 3 right by 7 - (mx[i] & 7). It then sets or clears bit 0x80 >> (x & 7) in d[x >> 3]. This is the same MSB-first logic that the mask code repeats in GetPixel, SetPixel, FillRect and CopyBitsWhere, and that code is getting its own small GetBit/PutBit helpers. In this function I'd rather use TIEBitmap's Pixels_ie1g and SetPixels_ie1g than copy a helper again. The bitmap then owns its packing convention.

The accessors take absolute coordinates, so I pull the destination row index out into y and pass (x, y) and (mx[i], my[r]). The 8-bit path keeps indexing the scanlines directly, so d is still computed from y. This costs a scanline lookup per pixel on 1-bit images. I accept that for now, but I still need to check that Pixels_ie1g and SetPixels_ie1g use the same MSB-first order and do no bounds clipping that changes results. A test should stretch a 1-bit image with odd widths and non-byte-aligned destination offsets. It should compare the output bit for bit with the current output, including bits outside the dstLo range that must stay untouched.